The select dialog takes shortcuts when it renders: it converts the source picture only once, scales from a view of the region instead of the whole image, and builds the final bitmap row by row. No test checks that these shortcuts give the same pixels as the obvious QImage calls on the 24-bit picture would. A subtle rounding or offset slip could change the preview or the bitmap without anyone noticing. I want a regression check, across several picture sizes, zoom levels and selections (including the whole picture and selections partly off the edge), that the preview and the result match the plain reference.

The existing tests in TestSelectDialog cover geometry pieces (the rectangle difference, panning at level 25, mouse handling, exec answers), but none of them checks the dialog's pixel output against an independent reference. The dialog's rendering is meant to be equivalent to scaling the whole picture with Qt::SmoothTransformation, then cutting, scaling and thresholding the selected region. It does this through cheaper paths, though, and that equivalence is currently only assumed.

The clearest oracle is to recompute everything the slow way inside the test. I build a gradient picture, set it as the source, move "horizontalSlider" to the level and, if a selection is given, assign it through selectRect() and call onScale so the dialog recomputes. For the preview I work out the fit factor from the viewport size and scale the picture to size × level × fit / 5 with qRound. I compare that with t.scaled() after converting both to RGB32, because the dialog may keep a different internal format. I also check viewMismatch of the view image against that reference at centerPoint() and sel(). For the output I take sourceRect and targetRect (with targetSize of the selection), copy the source region, and shift it by half the picture size because selections are measured about the centre. I scale it to the target size and set bits in a fresh newBitmap() using isDark. Reusing the project's own rectangle helpers is deliberate, since their arithmetic is tested separately and this test is about the pixel paths. I still need to confirm that gradient, viewMismatch, newBitmap, countSet and isDark exist with the signatures I expect.

The rows are chosen to reach the risky cases. A null selection means the whole picture at the fitted level 5. Level 25 uses fractional, off-centre coordinates on a tall odd-sized image. Level 1 has a selection hanging past the picture edge, so the expected bitmap must skip pixels outside expected.rect(). Level 13 uses a thin strip with half-pixel height. Odd dimensions such as 97×203 and 333×111 put pressure on the rounding of the half-size shift and the scaled size.

One trap is a vacuous pass. If the target rectangle ended up empty, both sides could be blank bitmaps and compare equal. So I require that countSet on the expected bitmap is positive before comparing it with getSource(). I also guard the cut with rect_src.isValid() and a non-empty rect_dst, so a degenerate case fails on that check rather than crashing in copy.

Declaring the test needs both sameAsStraightforwardCalls and its _data function in the private slots list, so QTest finds the data-driven rows.